The protocol glue header and its tests are written in a different style from the rest of the project: two-space indents, braces on the same line as functions, classes and namespaces, and a narrower line width. Other code, such as the zip test helpers, uses four-space indents and braces on their own lines, but some of its lines are longer than the rest. We want one consistent layout across the whole tree, so diffs stay small and reviewers stop commenting on style. Behaviour must stay exactly the same: only whitespace, line breaks and brace placement may change.

The glue header builds per-interface function tables: slot_thunk, root_thunk and query_thunk wrap virtual calls in guarded, table() and root_table() fill static slot arrays on first use, and call<M> dispatches through caller. All of this is laid out in a compact style. It uses two-space indentation, opening braces on the signature line, single-line ifs such as "if (name == nullptr) return -1;", template headers on their own line, "} // namespace" with two spaces, and access specifiers indented by one space. Other code uses four-space indentation with braces on their own lines. Some of it, like the long temp_directory_path and le32 lines in the zip test helpers, runs past the width the rest of the code keeps to. The result is that one project has several styles, and it depends on who wrote the file.

The fix is to settle on one layout and apply it mechanically everywhere, not just to this file. I could hand-edit this header to look like the zip helpers. But that would only move the inconsistency somewhere else and could drift again. A formatter pass over every source file gives a single answer, and it can be re-run. The settings I'm aiming for are these. Braces go on their own line for functions, classes and namespaces, but not for plain structs. Indentation is four spaces, with access specifiers indented by two. Template headers join the declaration when they fit. Bodies of short ifs go on the next line. The line limit is wide enough that the gauge ZV_INTERFACE call fits on one line, while the longest zip helper lines still wrap.

This must not change a single token. The thunks rely on exact signatures, and the reinterpret_cast through slot_fn and query_fn depends on them. The fold expression in fill_slots and the short-circuit fold in query_match_each are easy to break by hand but harmless under a formatter. Things to check are these. Comments must stay attached to their statements, such as "a match that failed half-way answers null" after the if condition. The multi-line ZV_INTERFACE macro must keep every line ending in a backslash, now aligned at the wider column. In-class one-liners such as root() and self() stay on one line. Free functions like slots_of in the tests get expanded. An empty struct like constant gets its closing brace on a new line, which is fine.

Some edges need a careful look. le32 gets an awkward wrap where "<< 24" lands far to the right. That is what the formatter produces, and hand-tweaking it would defeat the point. The ZV_PROTOCOL_LOCAL attribute on table_storage must stay between "struct" and the name. Lambdas passed to guarded in root_thunk now fit on one line, which is also acceptable.

Everything else in the tree has to be reformatted in the same pass. That includes the gauge and meter interface tests, the app-service interface declarations and the zip test helpers. Otherwise the mixed styles remain. The formatter configuration itself needs to be checked in so later edits keep this layout.

For verification, the project should build with the same warnings. The existing tests for table construction, slot filling, query answers and exception guarding should pass without any test being edited beyond layout. A useful extra check is that running the formatter a second time produces no changes. Ideally the token stream of each file, with whitespace ignored, is identical before and after.